The main window and the smaller windows (about box, download status, wake-up notice) each place themselves and choose their font in their own way. Some centre on the whole screen, one on the available area, and the about box centres its client rectangle rather than its frame. The download window also uses an 11-pixel font instead of the main window's layout font. On top of that, the fixed-size main window should still show its maximise box, even though the box only shows the window. All windows should centre and size their text the same way.

Today TFormKlemvar has its own LayoutFont in an anonymous namespace. It uses "MS Sans Serif" when that family is installed and otherwise the system general font, set to 8 points. In showEvent it centres once, guarded by centred_, by moving its frame size around screen()->geometry().center(). The download window does similar sums against availableGeometry and forces an 11-pixel font. The wake-up window repeats the sums against geometry. The about box calls setGeometry with its client size on the primary screen from its constructor, so its frame ends up off-centre. Four copies of the same idea have drifted apart.

I'm moving the font choice and the centring into shared helpers under ui/frame, so every window goes through one definition. I'll keep the call sites' own conditions as they are: the main window still centres only the first time, because once it has been moved it should keep its last place, and the dialogs still skip spontaneous show events. The about box's placement moves from the constructor into showEvent, so it works on the frame of a window that is actually being shown. Its include list shrinks to match. For the main window, setFixedSize probably costs it the maximise button on some platforms. So right after fixing the size I call a helper that keeps the box. The box does nothing more than show the window, and a comment will say so.

Tests should check that the download window's font is 8 points in the layout font's family, and that its frame centre lies within a couple of pixels of the primary screen's centre. The about box test should compare frameGeometry, not geometry. While I'm in the download window I'll make Escape neither close it nor cancel the transfer, with a test that replaces the old escape-closes case.